Opening a large HAR file in the exchange details freezes the window until the whole file is read. Nothing shows progress, and the reading cannot be stopped. The file's entries are also held in memory more than once. A pass whose body exceeds what is kept cannot be seen whole.

Wanted:
- The file is read without blocking the window. A progress indicator and a way to stop (button or Esc) appear when the reading takes a moment.
- Stopping leaves the passes already shown as they were.
- When the file is only partly read, a French message says why.
- The whole body of such a pass can be asked for and shown, indented, without blocking.

Today `ShowLog` takes a `const THarLog&`, copies it into `FLog`, and then `Placed` copies every entry's `TExchangePass` again into `FLoaded`. A big file therefore sits in memory at least twice, and the caller has to read and parse it on the window's thread before any of this happens. I want `ShowLog` to take the log by value. `Placed` can then move each pass out of its entry with `std::exchange`, and the log can be moved into `FLog`, so the file is held once. That move empties `Entry.Pass`, so every place that hands entries back out needs the pass restored from `FLoaded`. `EntriesOf` is one such place, and so is the new body reread.

For the opening itself, I add an `OpenFile` entry point that hands the reading to a worker. A small `THarOpening` object is kept as `FOpening`, and `Opening()` reports whether it is set. A timer ticking every 100 ms drives a row holding a label, a stop button and a progress bar. The row shows only once `OpeningShownMs` (500 ms) has passed, so short files do not flash a bar.

The stop button sits before the bar, so a window wider than the screen still shows it. Esc is a `QAction` that is enabled only while a reading runs. The main window's own Esc stop is off when no request runs, so the two should not clash, though I should look at that window to be sure. A stopped reading must not touch `FLog` or `FLoaded`, which leaves whatever was shown in place. A second `OpenFile` during a reading gives up the first one.

The whole-body reread runs through `QtConcurrent::run` into a `QFutureWatcher<TWholeBody>`. It rereads the entry's body from the file and also prepares the body view off the thread. This means the header must include `TBodyView.h` for `TBodyView::TPrepared`, not just forward-declare it. I keep `FLogFile` as the path the system uses, so the worker can reopen the file. When the result arrives, the user may have switched file, selection or tunnel in the meantime. So `WholeBodyRead` must drop the result unless the file, the pass and the tunnel state all still match. A new reread is refused while one is running.

The test should build a HAR whose first response body is over 3 MiB and check four things after opening it:
- The shown text stays short and starts with the body's beginning.
- The size cell still counts the full body.
- The whole-body button is visible.
- After clicking it, the indented whole body appears, up to its last id.

Then, back on live passes, the test starts `OpenFile` and presses Esc. It waits until `Opening()` is false and checks that `ShowsLog()` is still false.